When a scan of a slow network share is allowed to grow its workers, it grows them too slowly and stops too early. Decisions rest on a single interval's idle share and answer time, and both swing with whichever folders happened to be read. After one doubling that does not seem to pay, only those noisy signals can grow the workers again. On a slow share the folders near the top arrive one round trip at a time, so the scan stays starved for far too long. Worker growth should follow the rate the share actually answers at, judged steadily, and should react quickly when nothing is holding requests back.

Today `WorkerGrowth` looks at one `WorkerGrowthSample` per interval: an idle share of the processors, a yes/no flag for waiting work, and a mean answer time. It doubles the workers while answers take about as long as the fastest one, or while the processors have time to spare. Otherwise it runs a trial doubling after the start-up interval and keeps trialling only while each doubling made the share answer clearly more per unit of time. `stopped_` ends the trials for good after one doubling fails to pay, and `rateBeforeGrowth_`, `grownAfter_` and `judging_` carry that bookkeeping. A separate controller thread in `ParallelScan::growWorkers` feeds it and starts every new worker itself.

The trouble is that each judgment rests on a single 10 ms interval. The idle share and the answer rate swing with the sizes of the folders just read, so one noisy interval can kill growth for the rest of the scan. There is a second problem. If the first signal fires only once workers are already waiting, plain doubling is slow where the first hundred directories are all queued together.

I want a steadier rule built on one idea. At the observed answer rate, answered as fast as the scan's fastest answer, some number of requests in flight would be enough. While the workers are not many more than that, more workers read more; beyond it they only queue. So the state since the last doubling becomes accumulated answers, elapsed time and processor ticks, and the trial logic goes away. Workers double only while directories wait, under any of three conditions:
- The interval's answers were on average hardly slower than the fastest. When they were next to nothing slower, each waiting directory gets a worker, up to four times the previous count.
- Since the last doubling, the workers were at most a few more than the requests in flight the rate needed.
- Since the last doubling, the processors had spare time over enough ticks to tell.

To make accumulation possible, the sample has to carry raw sums rather than ratios. It carries summed `answerTime` instead of a mean, raw `ProcessorTimes` ticks instead of an idle share, and the count of directories `waiting` instead of a flag. On the platform side, `idleShareBetween` becomes `ticksBetween`. It still returns nothing when a counter goes backwards, but it no longer returns nothing for a zero-tick span, so the "enough ticks to tell" check in `WorkerGrowth` has to handle an empty span itself. Too few answers in an interval must still say nothing about how long answers take, and the count must never pass `maximum`.

Because whichever worker looks at how the scan goes now does the sampling, `ParallelScan` loses its controller thread. It keeps a `workerGrowth_`, a last look, and an atomic time for the next look, guarded by a growth mutex. Starting a hundred threads from one thread is slow on busy processors, so each new worker starts the two after it in a binary tree before taking its first directory. Joining `helpers_` in order then works because each worker's starter has a lower number. The `ParallelScanWorkers` comment about who looks needs the same wording change.

Tests should pin the new sample shape and its thresholds. With 32 workers and a 1 ms fastest answer, 160 answers in 10 ms should grow the workers, while 150 or 90 should not. Answers close to the fastest should grow them even when few answered, but seven answers should be too few to judge. No waiting directories should mean no growth, and the fan-out to waiting directories should stop at four times the count. Idle ticks should count only over a large enough span.